When a data handler on the serial port takes a long time, the bytes that arrive in the meantime pile up. Afterwards they are all delivered at once, so the next handler gets megabytes to chew through in one call. That stalls the UI and makes latency unpredictable. What is wanted instead is for piled-up data to come in ordered chunks of at most 64 KiB, one RxChar delivery per chunk, with nothing lost or reordered.

The port keeps reading the device while the RxChar handler is busy. Probably it then hands everything buffered to a single ReadText call, so one slow handler leads to one huge follow-up delivery. I want the buffered data released in pieces capped at 65536 bytes, with another RxChar emitted for each remaining piece. That is better than capping the reads from the device itself, because the kernel side would then back up. It is also better than leaving it to callers to read in loops, since existing handlers simply call ReadText once and expect to get all of what is in hand. I still need to check how the read buffer and the emission path are structured, and make sure that the follow-up emissions are queued rather than recursive. The case of a handler that reads less than a whole chunk also needs a look.

For the test I use a PseudoTerminal. On the first RxChar, the handler writes 300,000 bytes through writeTaken, which has to report that the write was actually consumed during the handler. The test waits until every byte arrives and checks that the contents are exactly "x" followed by the pile, in order. It also checks that there are at least 1 + pile.size()/65536 deliveries and that none of them exceeds 65536 bytes.